Shapes whose coordinates are out of range currently reach the painting and bounds code. Thin slivers that are too fine to register in the coarse fit measure can also end up reaching beyond the view. What is wanted is for out-of-range shapes to be left out, with a note and a count so the user learns about them, and for painted regions to be cut to the view's reach so nothing extends past it.

Right now paintRegions goes through every shape in every part. It unions each layer's paths through combine(ctUnion, ...) and places no outer limit on the result. paintedBounds also takes every inked shape into its box. So a shape with out-of-range coordinates can skew the fit or break the geometry, and a sliver too thin to count in the fit's coarse measure can still stick out of the view disc. To fix the reach problem I give paintRegions an optional bound path. When it is present, I intersect each layer with that path in place of the plain union, so the cut happens in one pass. Callers that don't pass a bound keep the union. The fitting side builds a disc just inside viewReach and passes it in.

For range, both functions skip any shape that fails shapeInRange. paintRegions adds a note, but only when the shape actually has ink. paintedBounds counts these shapes through a new broken out-parameter, and fitView passes it along. That means fitView's callers need updating too. Tests should cover these cases. An out-of-range inked shape should produce a note and be counted. An out-of-range uninked shape should be skipped without a note and without being counted. Geometry that crosses the bound should come back clipped to the bound.